Loading a large subtitle file with no byte-order mark that turns out to be UTF-8 reads the whole file twice, once to check it and once to decode it. It should be read once. Files that stop being valid UTF-8 late on must still decode correctly, with no duplicated entries.

Today DecodeSubtitleFile reads the head, which decides the encoding. Without a mark, it feeds the head and then every piece of the file into a Utf8Check until the check stops being valid. Only after that does it pick UTF-8 or a legacy encoding and decode from the start. A UTF-8 file therefore costs two full passes. I could buffer the file, but the point of the code is that it is never held whole. Instead I'll feed a LineDecoder alongside the check and stop feeding it as soon as a piece fails. If the end is reached with check.valid(), I finish the decoder and return "UTF-8". A stream that never fails but ends not valid, probably a truncated trailing sequence, also falls through to the fallback. A head that already fails skips UTF-8 decoding entirely.

The catch is that lines already went to onLine before the failure. So the fallback needs a restart hook. SubtitleReader::Load then resets the table, reserves it again for the file size (kept in a local for this), and clears inEntry and Frames. Once this path is gone, the mark alone decides utf8. I still need to confirm that the legacy path rereads from the file's start. The test needs a file that is UTF-8 past the first megabyte, then has one code-page byte. Load and LoadBytes must give the same result, with no entry twice.